Our test suites each carry their own copies of the same signal and measurement helpers: sine generation, seeded noise, zero-crossing frequency measurement and RMS. The engine tests, the processor test helpers and the render tests each define them with different argument orders, units and sample types, and with slightly different counting logic. Fixing or extending one copy leaves the others behind, and reading a test means first checking which variant it uses. I want one shared set of test signals and measurements that every suite uses, with the existing tests still checking the same things at the same tolerances.

The engine test helpers in this file define their own `test::sine`, `harmonicTone`, an LCG-based `noise`, `measureFrequency` and `rms`, plus the engine-driving `process` and `makeEngine`. The processor helpers keep another `sine` (float, with a `firstIndex` offset) and a templated `measureFrequency` that takes `(signal, begin, end, sampleRate)`. The render helpers have a third `sine` with a 5 ms fade, a `juce::Random` noise, and a `measureFrequency` that works in seconds and clamps its range to the buffer. All three frequency measurements interpolate rising zero crossings and divide the number of periods by the span from first to last crossing. They differ in how they count and in how they take their arguments and range, so they are the same measurement in three forms.

I'll move the generators and measurements into shared headers under tests/support (Signals.h and Measurements.h). This file will include them and keep only what is specific to the engine: `process` and `makeEngine`. I'm taking this file's convention as the common one, since it is the plainest: `sine(hz, fs, length, amplitude)`, `noise(length, amplitude, seed)`, and `measureFrequency(signal, fs, begin, end)` with sample indices. These become templates on the sample type, so the float-based suites can use them too. The alternative is to keep per-suite wrappers around a common core. That would preserve the three call shapes, and with them the confusion, so I'd rather change the callers.

The callers change as follows. The hardening test swaps its argument order and builds its 225 Hz tail by copying from a `sine` buffer instead of an inline loop. The render helpers drop `sine`, `noise` and `measureFrequency`. In their place is a `fadedSine` built on the shared `sine` plus a fade-in helper. Seconds are converted through a `samplesIn` helper, both for the fade and for the measurement window. Once the render measurement takes sample indices, its old clamping to the buffer is gone, so each window has to lie inside the signal. That holds for the 1.0–1.45 s window in a 1.5 s file. The render noise now comes from the LCG instead of `juce::Random`, so its sample values change. The render test only compares dry output against input over that stretch, so it probably doesn't depend on the exact values, but it still needs a look.

The existing tests are the check: they should keep passing at the same tolerances, for example within 0.5 Hz after hostile input and within 0.05/0.3 Hz in the render round trip. That would show the shared measurement agrees with the three it replaces. A small direct test of the support code would also be worth having. A known sine should measure at its frequency, and the fade-in should start at zero.